Today the 2018 edition is marked by one catch-all switch that stands for "the E1 form of income year 2017". Every difference in the form hangs on it: ticks 026 and 033–036, salary boxes 313/345, the place of 145/146, the missing 435/436 and 607/608, and the older income-category lists. A layout or a future edition cannot tell which difference it is handling. Each difference should be its own named setting on the edition, and the generated forms must stay the same.

Right now the page-1 builders read `b.edition().e1Form2017` into a local `old` and branch on it. In `Ticks` it picks a tick pair or a plain pair for 025 and adds the 033/034 and 035/036 tick rows. In `Salaries` it decides whether the 313/345 amounts appear. The same flag drives the page-2 estate and tax lists and the page-3 estate list. It also probably drives unrelated start-up behaviour. So one bool means both "this is 2018" and "the form looks like the 2017 form", and every reader has to know which layout difference the flag implies.

I'm splitting it into a `FormRules` member on `Edition`, with one field per difference. In `Ticks` I hold a reference to `form` and test `spouseSeparateDeclarationTick` and `otherSpecialCaseTicks` at their own sites. `Salaries` reads `salaryCodes313And345`. I keep the local name `old` there because the rest of the function already branches on it, so the change stays small. The start-up use of the flag gets its own flag on `Edition` and leaves the form rules alone. I'm dropping `Is2018()` so no new code keys on the year again. The 2018 factory has to set every form field to match what the old flag meant. That means `code435Shown` and `code607Shown` default to true and are turned off there.

The risk is a field set wrong, which would quietly move or drop boxes. The existing parametrised test that compares code boxes to the page table, with its exact control counts per kind, should keep passing. That test must branch on the edition parameter itself, not on any of the new fields, so it stays independent.